Every window that shows a clickable link builds it by hand with the same run of steps: object name, text, URL, two colours, underline and geometry. The copies can drift apart. Building such a link should be one call, with each window giving only what differs: its colours and its extra settings.

This file's newLink makes a LinkLabel, then sets the object name from the Latin-1 name, the text, the URL, blue as LinkColor, black as HighlightColor, and UnderlineLink. It then turns off text interaction and sets the geometry. The About window's newLink does the same steps with its own two colours, plus alignment and selectable text. The shared part belongs on LinkLabel itself as a static factory that takes parent, name, text, url, bounds and both colours. Each window then keeps only its own tweaks. A shared helper in ControlMaker is another option, but the class is the natural home and all callers can reach it.

The order changes: geometry is now set inside the factory, before setTextInteractionFlags and not after. That should not matter for a QLabel, but it is worth keeping in mind. The factory always underlines, and that fits both callers. A test should check that a link made here has the name, text, URL, blue and black colours, underline, bounds and no text interaction.